When KEN_ALL.CSV splits a long town name over several lines, some records have a reading short enough for one line, and that reading is repeated on every line instead of being split. Today the joined record repeats the reading once per line, so 6008483 comes out as "ﾖｼﾐｽﾞﾁｮｳﾖｼﾐｽﾞﾁｮｳ". The joined kana should hold the reading once, while genuinely split readings still join whole.

JoinContinuations starts from a record whose town field leaves a "（" open. It then takes following lines with the same postal code (record[3]), appending next[9] to town_ and next[6] to kana_ unconditionally, until the town's parens balance. That works when the kana is split alongside the town. It breaks when each line carries the full short reading, because every copy gets appended. The town's paren depth can't tell the two cases apart. The kana itself can: a split reading opens a half-width "(" that a later line closes, and a repeated short one has no open "(".

So I keep a separate kana depth, "(" minus ")" in the half-width reading. Plain counting is enough because the kana field holds no double-byte characters. I append next[6] only while that depth is positive and add each appended piece's own count. If the first line's reading is already balanced, as in the Kyoto case, nothing more is appended. The town still joins and the record still ends where the town's "（" closes. The depth only changes by what is appended, so once the reading closes, later repeats are skipped.

The header comment and the test oracle's JoinRecords should follow the same rule. A fixture test writes two 6008483 lines with the same "ﾖｼﾐｽﾞﾁｮｳ" and expects one code, the kana once, and the town joined. The real-data check should agree.